A description list read from a Descript.ion file cannot always be written back. Take a line like `odd"" ends in two quotes`. The reader accepts it and keeps the name as `odd"`, with one trailing quote. Writing the list afterwards refuses that name, so one odd entry stops the whole directory's descriptions from being saved. Setting a description directly on a file named `a.txt"` is refused in the same way.

Every entry that was read from a file should be written back byte for byte. A name without blanks that ends in a double quote should be accepted and should read back as itself.

Right now `readsBack` rejects any blank-free name whose first or last character is a double quote. The leading-quote case is a real problem, because the reader would take that quote as the opening of a quoted name. The trailing case is different. The reader drops one trailing quote from an unquoted name, so `odd""` on disk comes in as `odd"`. The writer then refuses `odd"` because it ends in a quote. That asymmetry is what makes a list that was read in impossible to write out, and `canBeWritten`'s promise is broken for these names.

I don't want to keep refusing such names, and I don't want to quote them either. Quoting only applies when the name holds a blank, and a quoted name containing a quote is already rejected. Instead I'll mirror what the reader does. Whenever a name ends in a quote, `appendEntryLine` appends one extra quote after it, the same spot where the closing quote goes for blank names. A blank name can't hold a quote, so the two conditions never stack. For the blank-free case, `readsBack` then only has to check that the name doesn't start with a quote. Names that begin with a quote, names with line breaks, quoted names holding a quote, and a description that is a lone quote all stay refused. The header comment for `canBeWritten` and the comment on `readsBack` should both describe the new rule and say that every entry read can be written.

For tests, I'll drop `a.txt"` from the list of refused names in the existing test. I'll add checks that setting a description on `a.txt"` succeeds, reads back, and leaves `a.txt`'s own entry untouched. I'll also add a round-trip test: read a file with a doubled trailing quote, an inner quote, and a quoted spaced name, check the parsed entries, write the list, and compare the bytes against the original exactly.